The demo database test suite builds its shared SQLite file through a hand-managed fixture. A raw `new`/`delete` `TemporaryFolder`, two static members defined outside the class, and gtest's suite set-up and tear-down hooks all take part, which makes it clumsy to read and easy to get wrong. The demo database should still be built only once for the whole suite. Each test should keep its own connection, but with far less ceremony and no manual lifetime handling.

Today `DemoDatabase` uses `SetUpTestSuite` to allocate a `TemporaryFolder` with `new`, fill in a `DemoOptions` with the path, and call `CreateDemoDatabase`. `TearDownTestSuite` deletes the folder. The pointer and the `DemoSummary` are static data members defined out of line. Each test's `SetUp` opens `connection_` on the file in that folder. The folder's lifetime is tied to two hooks and a raw pointer, and tests reach the summary through a static.

I'll put the folder and the summary into a small aggregate, `Demo`. Its member initialiser creates the database with a designated `{.path = ...}`, which works because `folder` is declared first and is built first. A function-local static in `Built()` makes it once, lazily, and its destructor cleans up the folder at program exit, so no tear-down hook is needed. Each fixture instance binds const references `demo_` and `summary_` to it. `summary_` is initialised after `demo_` because of declaration order, and tests keep using `summary_` unchanged. One difference is that the folder now lives until static destruction rather than until the suite ends. For a temporary folder that should be harmless, though I should check that `TemporaryFolder`'s destructor does not depend on anything torn down earlier. The existing tests should pass as they are, since they still see one shared database with its counts.